A map run can fetch only the single zoom chosen in the zoom list. Packages should be able to hold the selected area at every zoom from a chosen shallower zoom down to that one, so a viewer can zoom in and out offline. The save dialog should also open on the file type the user picked last time.

Right now CreateMapInputs has only the tile cells, their range and outputZoom. CreateMap counts inputs.tiles.size() as the run's tiles, feeds that count to EstimateRun, and submits each cell at the one zoom. The caller that limits tiles per source passes the same size. The save dialog always opens on the filter's default entry, and the outcome does not record which type was picked. For a package I want the range to reach from a shallowest zoom to outputZoom. So the inputs get a firstZoom, where -1 means outputZoom alone. They also get saveType, which seeds dialog.filterIndex. The outcome gets a saveType, with -1 meaning no type was chosen, so the panel can remember the pick.

The tile count has to be the same everywhere. The run estimate, the progress counter and the per-source tile limit should all count every zoom. I'll add TilesOfRun(inputs) in this header, built on RunZooms and TilesOverZooms. Images take outputZoom only, so CreateMap ignores firstZoom unless the stitcher TakesZoomRange. TilesOfRun, though, always counts firstZoom. It is used before the save type is known, so it may count more tiles than an image run fetches; that mismatch needs a look.

Tests should check three things. A firstZoom of -1, or one not shallower than outputZoom, gives exactly the tile cell count. A package sums the tiles of every zoom, shallowest first. The picked filter index comes back in the outcome.